Several source files, this extra-pages test file among them, do not match the project's formatter settings. Expressions are wrapped well short of the configured line width. Trailing comments in the print options struct are out of alignment. Short one-statement functions are spread over several lines, and anonymous struct tables are laid out by hand. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The extra-pages tests currently break several statements early. The expected string list in the stitch steps test, the `perPage` calculation, the `EXPECT_TRUE(page.contains(...))` with its streamed row and column, and the title and information page lists are all wrapped as if the column limit were much narrower than it is. The formatter is configured for a wider limit, so it would lay these out differently. The same mismatch shows up elsewhere. In `TPrintOptions` one longer field name pushes the comment column out, and the other comments do not follow it. Accessors like `textFromValue` and the `keyText` test helper take four lines for one return. The inline struct tables in the print options dialog put the whole member list on one line.

I could adjust the formatter configuration to accept the current hand layout. But the existing style is inconsistent between files, and the configuration is the project's agreed rule. So the right move is to run the formatter over the affected files and accept its output as it stands, rather than hand-tuning individual lines. That way, the next time anyone touches these files, their diffs contain only their real edits.

In this test file that means joining the `perPage` product onto one line and putting the streamed `<< row << "," << col` on the same line as the `EXPECT_TRUE`. The formatter puts the stitch steps `EXPECT_EQ` arguments on their own indented line, with the list packed wider. It aligns the title page and information page lists after the opening parenthesis. I have to be careful that the formatter only moves whitespace and breaks. Every string literal must stay intact and in the same order, for example "Stitch Steps List", "1. row", "6 x [", "] Red" and so on. This matters because the tests compare whole `QStringList`s by order, and any reordering or merged literal would change the assertion. The formatter does not split string literals, and raw strings like the OXS `palette_item` template keep their content. Only the position of `QStringLiteral(`'s argument shifts.

Beyond this file, the same formatting pass covers the print options header, the print options dialog source and the OXS file test. Other files the formatter would touch probably deserve the same treatment. I should check whether anything else in the tree still differs from the formatter output, so a formatting check comes back clean rather than half done.

No new test is needed, because nothing behavioural changes. What I should confirm is that the project still builds and that the existing tests pass unchanged: the extra-pages tests, the OXS file tests and any dialog tests. Running the formatter again on the touched files should then produce no further changes, which pins down that the layout is now stable.